Clipped audio loses its loudness in the recogniser. A host that sends normalised float audio at, say, 44.1 kHz gets resampled to 16 kHz, and clipped peaks then overshoot 1. Downstream, any sample above 1 is read as a 16-bit value, so those peaks collapse to near-silence and distort the features. Other hosts really do send floats holding 16-bit values, and those must keep working. The scale of float input should be decided once per stream from the host's own samples, so that one loud block never changes what the stream means. 16-bit integer input must never be scaled twice.

Today `Session::AcceptWaveformF32` passes the host's floats straight to `Dispatch`, or through the resampler when the rate is not about 16 kHz. `AcceptWaveformS16` scales shorts by 1/32768 and then calls `AcceptWaveformF32`. So the session never decides the scale of float input itself. It leaves that to the filterbank, whose `AcceptWaveform` tests each sample: magnitude up to 1 counts as normalised, anything larger as 16-bit range. A per-sample test is the root of the bug. Resampled clipped audio overshoots 1 by a little, and each overshooting sample is left unscaled, near silence, while its neighbours are scaled up by 32768.

The module side is moving to a filterbank entry point that treats every sample as normalised. That only works if the session promises normalised audio in every `AudioFrame`. So the session has to settle the scale, and it has to do so on the host's raw samples before resampling. Resampling is what produces the overshoot, so checking afterwards would reproduce the same confusion. I also don't want a per-block guess, because a loud block could then flip the meaning of the stream back and forth. The decision is sticky: the first float block that clearly carries 16-bit values sets a flag. From then on every float block is divided by 32768, and only `Reset` clears the flag.

The evidence test needs care. Normalised audio, even clipped or overshooting inside the host's own processing, stays well below twice full scale. So a magnitude strictly above 2.0 counts as evidence, and my session test uses 1.9 as a value that must not count. On the other side, garbage must not switch the scale. I cap the evidence at 65536, comfortably past the 16-bit range. An infinity, `FLT_MAX` or 70000 then proves nothing, and NaN fails both comparisons without extra code. Values that are not evidence still flow on unchanged, and the module's own sample cleaning deals with them.

To keep the paths clean, I move the "resample if needed, then dispatch" step into an `Impl::Accept` helper that takes normalised samples. `AcceptWaveformF32` checks the samples, may set the flag, and then either forwards the caller's buffer or a scaled copy. `AcceptWaveformS16` no longer goes through the float entry point. It scales into a buffer, takes the mutex itself and calls `Accept`. That way 16-bit input never reads or changes the flag, and it is never divided a second time. The zero-length special case goes away, because an empty buffer goes to the same call. `Reset` has to clear the flag along with the rest of the stream state. I'll emit a debug log line when the switch happens, since it is a silent behavioural decision.

Other code still needs a look. The module's magnitude cap comment should now describe normalised input. `MeansOf` in the module tests should feed the filterbank the normalised way. The filterbank header should warn that its per-sample `AcceptWaveform` misreads overshooting audio.

The session tests should pin down one sequence. First a clipped block containing 1.9, which passes unchanged. Then a block with 8192 and -16384 switches the scale, so even its 0.5 gets divided. A later clipped block is also divided. A short of 16384 arrives as exactly 0.5. After `Reset`, the clipped block passes unchanged again. A second test feeds infinity, `FLT_MAX` and 70000 and checks that a later 0.5 stays 0.5. At module level, a clipped 44.1 kHz tone resampled to 16 kHz must overshoot 1. Halving it must lower every unfloored feature by ln 4, which proves no overshooting sample fell silent.